When a rate change on a looping player is asked for ahead of time, at a future clock time, it should take effect at exactly that time even if the run loop's thread is busy. That should hold whether the time falls before the current pass's seam or inside the next pass. Today the next pass probably keeps playing at the old rate until the run loop gets to handle the seam. When the looper does catch up late, it must not move the picture that is already on screen. This matters because a stalled main thread should not change what frames the viewer sees.

The looper plays a range by queueing passes of the same item on a queue player. Each seam is crossed by the player itself, and the run loop only learns of it afterwards; `loopCount` moves when the run loop runs. `setRate(2.0f, changeAt)` schedules a rate change at a host time. I suspect the change is honoured only for the pass that is current when it is asked for, or only once the run loop re-anchors the next pass at the seam. With the run loop stalled, pass 1 would then run at rate 1 regardless of the request, and a late seam handler might re-time the player and jump the shown frame. I still need to look at how the queue player times a queued item whose start lies past a scheduled rate change, and at what the looper does to timing when it handles a seam.

The fix belongs in how timing flows across the seam. Each pass's position should follow the same clock-to-rate schedule as the player, so the pass that is live at the change time picks it up. Pre-computing each pass's rate when it is enqueued would not work, because the request can arrive after the next pass is already queued. The looper's seam handling then has to leave the rate and time mapping alone when they already match the schedule.

The test should pin three placements. In the first, the change lands before the seam, so pass 0 ends early at 1.0 + 0.1/2 and pass 1 starts at rate 2, giving frames 75 and 87 at 1.31 s and 1.51 s. In the second, the change lands inside pass 1 at 1.4 s, after 0.3 s at rate 1, giving frames 66 and 75. In the third, the change lands beyond the next seam, so pass 1 stays at rate 1, giving 66 and 72. The test asserts `loopCount` is 0 after `loop.stall`, so the run loop provably did not handle the seam. After `loop.advance(0.0)` it checks the count reaches 1 and the frame at 1.51 s is unchanged.